Both the browser host and the desktop window host turn key events into actions, and each carries its own action type and its own near-identical dispatch switch for break, press and none. The two copies can drift apart, for example in how key repeat is handled. The hosts should share one action type and one dispatch path so that key delivery behaves the same everywhere.

Today WebHost has a private deliver(const KeyAction&, bool repeat) that switches on KeyAction::Kind. None does nothing, Break calls breakKey() only when the event is not a repeat, and Press calls key(action.key, repeat). WindowHost has its own deliver with the same Break and Press handling, plus Quit and ToggleFullscreen. I'm moving both onto a shared pc::Action that carries its own repeat flag, with delivery done in common code. The base host probably handles None, Break and Press the same way the old switches did. WindowHost then only overrides hostAction(kind, repeat) for its two window-specific kinds. I put repeat on the action instead of keeping a separate argument so that one value travels through the dispatch. That means WebHost::keyEvent copies the mapped action, sets action.repeat, delivers it, and still reports true for any kind other than None. namedKey passes mapKeyName's result as it comes, so its repeat is probably false by default, as the old explicit false was. I should confirm that pc::Action defaults repeat to false.

The mapKeyEvent and mapKeyName results have to become pc::Action. The page-key entry point's null-host fallback must compare against pc::Action::Kind::None, and WebHost's deliver declaration goes away. WebHost needs no hostAction override, though I should check whether the base class requires one. Tests should pin down three things: repeated Break is ignored, repeated Press passes repeat through, and unmapped keys still return false.